When HTML is turned into plain text, block-tag detection treats invisible elements such as script, style, meta, link, base, title and noscript as block boundaries, so line breaks appear where a browser would show nothing. A ">" inside text can also be credited to an earlier block tag. Block breaks should come only from elements that really lay out as blocks, and only where a block tag actually closes.

Today `BlockTagAt` checks a tag's name against `kBlockTags`, and that set lists html, head and body along with title, meta, link, style, script, noscript and base. The last seven are never shown by a browser, so treating them as block boundaries puts breaks where the page shows no visible separation. The comment already leaves list items out for layout reasons, and the same reasoning applies here. I am taking those seven names out of the set and stating the exclusion in the comment, rather than special-casing them at the call sites. I am keeping html, head and body because they still bound the document's visible structure.

`BlockTagClosedAt` scans backward from p to the nearest "<" and asks whether that tag is a block tag. It ignores any ">" it passes on the way. So a stray ">" in text after `</div>` is treated as closing the div. I am making the scan return false when it meets a ">" before a "<", because the character at p then closes nothing. The loop needs braces for the second check.

Tests should show that script and title no longer cause breaks and that "<div>a>b" breaks only at the real close. They should also check that a ">" with no "<" before it still gives false. Whoever builds the block-break behaviour on these checks probably needs a look.